The results screen keeps each bar's target score as decimal text in the progress bar's tag, and every reader has to parse it back. Tests compare strings such as "1" and "100". The targets should be plain integers that the screen holds and that callers and tests can read directly.

Today the results screen stores the value each bar grows towards as decimal text in the bar's tag. A free helper, barTarget, parses it back from a platform::ProgressBar. BarNumber holds only a pointer to the ProgressBarControl, so it probably goes through that helper to learn where the bar is headed. The tag doubles as storage, which is awkward, and the whole-match test has to check mbar.bar().tag against "1" or "100". I'll give the screen integer members mTarget and zTarget, set from what vysledky receives, and give BarNumber a const int* target pointing at the matching one. I prefer a pointer to a copy, so the number always follows the screen's current target.

After that, barTarget goes away, so every caller, and the code that wrote the tag, needs a look. The tests should check that a classic win gives targets of 1 and 0, and that sniper mode gives 100 and 0 as percentages.